The settings window can copy the camera's registers to a file and write a file into the camera, but it cannot check whether the camera already matches a file without writing to it. The command-line tool's verify can do this, so operators have to leave the window to use it. I want a "Compare with file" choice next to the other two directions. It should read exactly what the tool's verify reads and report the same differences, naming each register as the window does. It must never write to the camera. It should refuse a bad file, and it should stop cleanly when Stop is pressed or the window is closed.

The dialog has two directions for Start today, cameraToFileRadio and fileToCameraRadio. FileToCamera reports through an `uncommitted` string so the status line can say which registers already hold the file's values after a stop. I am adding a third direction that reads and compares. In the dialog class this means a CompareWithFile that fills a small result holding the number of registers compared and a vector of CDifference. A separate ShowCompared then writes the status line and, when registers differ, a box listing them. I expect CDifference to be the same type the tool's verify produces, but I still need to check that.

I could write the window's own comparison loop. I would rather the window read in the same order and at the same pace as the tool's verify. That way "the camera matches" means the same thing in both places. For the same reason the main new test checks the adapter traffic and not only the verdict. It loads the tool's golden recording (ZARNIX_CLI_GOLDEN) and picks out one run's "trace", "state" and "file" sections with a small RecordedPart helper. It puts the simulated camera into the state a previous run left behind, presses Start, and compares call against call. Times are taken relative to the first call, and handle numbers are masked with a regex, because the tool's handles start at 1 while the window's continue from its start-up. The tool's first seven calls are its adapter search, which the window already did when it opened, so they are dropped.

The test has three cases. "verify-all" on a checked camera must say "a.qcs: the camera matches (1069 registers), 42.8 s". "verify-changed" must list two differences, one of them named Brightness. The third case has all registers switched off and must report 1 of 49 registers. The status line is read through the label's accessible Description, because that is what a screen reader hears.

The status-line test grows three cases, and that forces each case to set its own direction and file. The file box is select-all'ed and retyped, and the bus log is cleared per case. First, a malformed file must be refused with exactly the text CheckSettingsFile gives, and the bus log must stay empty. This proves the check happens before any read. Second, pressing Start again at step 2 must stop the run. Third, closing the window at that step must stop it too. I encode the close case as a negative stopAtStep, so the watcher calls dlg->close() instead. Both stops must show "Stopped after reading register a0:01, nothing compared" and "Compare with file not completed". The dialog must be invisible afterwards only in the close case. The commit count still has to stay at zero.

The long-operations test gains the compare cases, 49 registers in 2.0 s and 1069 in 42.8 s, so the progress bar is checked to fill once. In the Browse test, the compare direction keeps the name "other" as typed, like File to camera. No extension is added, since the file has to exist already.

Three tests currently repeat a filter for what counts as a control: buttons, lists, sliders and line edits, two of them minus a list's own text field. One of them applies the "inside a list" exclusion separately. I am folding this into an IsControl helper so that adding the new radio cannot make the tests disagree about what a control is. Every control still needs a name and a tooltip, so the new radio is covered by the accessibility test automatically.